A frame whose body is only blanks, such as "/\t\t!00\r\n", can come out of the ASCII framing reader as a real frame, probably with an empty or shortened body. Frame bodies should hold hex digits only. Any frame whose body contains anything else should be skipped like other damaged frames.

Right now AsciiFraming::open checks the sum over `pairs` and then hands `pairs` to `fromHex`. It keeps the result when that succeeds and `pairs` is not empty. The general hex reader skips blanks, so a body of tabs probably decodes to nothing, or to fewer bytes than the text suggests. Because `pairs` itself is not empty, that frame gets pushed. The checksum does not stop it either, since "!00" evidently passes for the tabs. I don't want to change `fromHex`, because skipping blanks is probably what its other callers rely on. So the stricter rule belongs in the framing code: reject the frame if `pairs` is empty or any character fails `hexValue`, then decode.

Once every character is a hex digit, dereferencing the result of `fromHex` should be fine. That holds only if an odd count can't reach this point, though. The "odd digits" case expects zero frames, but I still need to check whether an earlier check or the checksum is what rejects it. The new test should pin down that the blanks-only frame with a matching "00" sum yields zero frames. The existing cases, including lower-case digits, must keep passing.